The player window finds its controls by looking up child widgets by object name every time it needs one. It then casts the result, and the lookup can quietly return null. Status panes are also addressed by bare integers. Both are fragile, and a typo or a reordered template fails silently. Controls should be held as typed references made once at creation, and status panes should be named rather than numbered.

Today `control(id)` calls `findChild` on `client_` with `ControlObjectName(id)` on every access, and `control<T>` adds a `qobject_cast` on top. `playList()`, `seekBar()` and friends wrap that. `RefreshStatusPanes` loops pane numbers 0 to `kStatusPaneCount` and passes the loop index straight to `SetPaneText`, so the label order and the pane numbering are tied together only by coincidence. I want `CreateControls` to build a struct of typed widget pointers once and keep it in a member next to `client_`. That struct also needs a lookup by `ControlId` for `ApplyLanguage`, and an ordered list of (id, widget) pairs so `SetUpFullScreen` can keep following template order. Panes become a `StatusPane` enum. A table maps the six labelled slots to their panes, so the time-of-day pane stays outside the label loop.

Every call site has to move over: the clip open and fail handlers, `ConnectClick` (which now takes a button pointer), and `SetPane`. Tests should check that each `ControlId` resolves to a non-null widget of the right type. They should also check that each label and value lands in the intended named pane, and that the time-of-day pane is cleared on failure.